Loading a catalog costs far more memory and time than it should. Every line of every structure file becomes its own string, the contents captions are copied again into the tree nodes, and the look-ups by product code, logic code and caption keep further copies as map keys. Every query also builds a temporary string. I want the catalog to load with far fewer allocations and the look-ups to stop allocating. Results must stay exactly the same: the last matching entry wins, empty keys never match, and a store that has been moved still answers correctly.

Right now `setTree` takes parsed `TreeLine`s and copies each caption into a `TreeNode`. It also puts a second copy into `lastNodeByCaption_`, a map keyed by `std::string`. `setList` takes a `std::vector<std::string>` and builds `lastIndexByCode_`, or, for `TV_Logik1`, `lastIndexByLogicCode_` from `text::fixedField(entry, 1, 20)`. Both are string-keyed maps, and both get built before the list itself moves into `lists_`. `FindByCode`, `findByLogicCode` and `FindNodeByCaption` each turn the query into a `std::string` before the `find`. The loader fills the store through `LoadPlainFile` and `LoadTreeFile`, which probably produce one heap string per line. So allocation is spread across the parse, the store and every index.

My plan is to read each file once into a shared byte buffer and describe its lines as spans into that buffer. That becomes an `EntryList`. `readPlainList` and `readTreeList` return one, and the tree reader can also hand back the nesting levels. The indexes then hold `string_view`s, which I will put in a small last-match table (`LastMatchIndex`). A custom table means a query `string_view` can be hashed directly with no temporary. It is probably open addressing, so it needs a test that drives probing past taken slots and wrapping around. I choose this over swapping in a heterogeneous-lookup map because that would still allocate a node per entry. It would also leave the per-line strings in place, and those are most of the waste.

With views everywhere, the order in `setList` matters. The list has to land in `lists_` first, and the index has to be built over the stored copy. If I keep the old order, the index would point at the moved-from argument. Moving the whole store must also keep the views valid. They should, because they point into the heap buffer the list shares, not into the `EntryList` object itself. I want a test that moves a store and then checks every look-up, `Entry` and `caption`. The old `setTree(vector<TreeLine>)` stays as a thin wrapper: it gathers captions and levels and forwards to the new overload. That overload throws `std::invalid_argument` when the count of levels differs from the count of captions. I will also build the child lists in two passes, counting first and reserving each vector before filling it, so each one is allocated once.

The old code treated empty keys explicitly in two places: it skipped empty entries when indexing, and it returned nothing for an empty query. The new table has to keep both rules itself, because the call sites will no longer check. The logic code must still be columns 1–20 with blanks trimmed. I will switch to a view-returning `fixedFieldView` and need to confirm it trims the same way `fixedField` does. Duplicates must resolve to the last index, as before.

`caption` and `Entry` now return `std::string_view` instead of `const std::string&`. Every caller that bound a reference, stored the result, or passed it where a `std::string` is expected has to copy explicitly. That includes the route wizard, the checker that reads picture paths, and the test fixtures building `CardFields`. The loader switches to `readTreeList` and `readPlainList`, and the settings-file check reads `lines[0]` as a view. Other users of `list()` that expect a vector of strings, such as `buildPicker`, still need a look.

For tests, I want the move scenario, plus a comparison of `FindByCode` against a plain scan to the end. That comparison should run over thousands of codes, with many repeats and some blanks. It should also include keys that never occur, which pins down last-match semantics, empty handling and the probe-and-wrap path together.